The continuous-capture benchmark reports only the tail of the playback tick (p99 and max), and nothing about window repaints. When the stall target is missed, there is no way to tell whether ticks are slow in general or only occasionally, or whether the cost sits in the engine reads a tick makes or in painting. I want the continuous-capture result to also report the typical tick duration, the typical and worst repaint durations, and the cost of a single engine read. That way a missed target can be traced to its source.

Right now runContinuousCapture records a JSON object with imagesPerSecond, endedEarly, cpuPercent, tick p99/max/count, handler p99/max, probe lateness and the slowest handler. BenchApplication::notify times every delivered event and splits out the timer ticks. Repaints are only mixed into the general handler figures, so a slow paint looks the same as a slow tick handler. For the tick I know the tail but not the median, so I can't tell a tick that is always heavy from one that is occasionally blocked.

On the application side I'll have notify also collect the durations of QEvent::UpdateRequest into a paintMs vector, expose it through an accessor, and clear it in startRecording. I'll clear it alongside the other vectors so each recording window starts empty. In the capture function I'll report the median, p99 and max of the paint durations, plus the tick median. For the engine, profiling inside the tick handler would mean touching the form. Instead I'll time a tight loop of the reads a playing tick makes (Playing, Position, Time, Length, Time, Length), 2000 iterations, and divide by the total read count to get engineReadUs in microseconds. I'll run it after the movieTimer lookup and before the recording window opens, so its cost doesn't land in the measured ticks.

One edge case: when no repaint occurs, the paint vector is empty, so median/percentile/largest must cope with that. That still needs a check. A test should confirm the new keys appear and that paint samples reset between recordings. The report side probably needs updating to print these figures.